Today the file detector asks the platform for the frontmost application and checks whether it is the file manager. The selection detector has already done that check. The file-manager decision should come from what the platform reports about the frontmost application, and the detector should only read and resolve the selection.

Right now FileDetector has two ways in. isFinder() queries frontmostApplication() and isFileManager(). detect() runs the same query again and returns NotFinder when the answer is no. SelectionDetector::detectAndEmit already fetches the frontmost application to report a missing one, then calls isFinder(), and detect() then asks a third time. The platform interface is also being reworked so that FrontmostApplication carries isReadableFileManager and fileManagerSelection() takes no argument. Given that, keeping the check inside the detector would only duplicate the caller's decision.

So I drop isFinder() and the NotFinder alternative, leaving Result as Success, Failure or NoSelection. detect() then only reads the selection. The caller checks application->isReadableFileManager on the application it already has. Any code that visits the variant or still handles NotFinder probably needs a look. A test should pin down two things. A frontmost application marked as a readable file manager routes to file detection. One that is not marked falls through to text detection without the file manager being asked.